The program's command line can only start the classic window, optionally with a design file open. A user who wants to go straight into a new JGJ 55-2011 design has to start the classic window and use its menu. They want a command-line way to launch that design window directly, for scripts and shortcuts.

Today CommandLine carries an action (Window by default), an optional design file, Qt's platform, the text for help or errors, and the report's output. For the Window action, nothing says which kind of design to start with. The header comment lists every invocation, so it also gets a line for starting a new JGJ 55-2011 design. The parser accepts the option with a value, and only "jgj55-2011" is allowed. I add a boolean, newJgj55, to the Window case instead of a new Action value. The launch is still a window, and Help, Version, Error and Report don't change. main can check the flag just before showing the classic form.

There are edge cases. Any other value for --new is an error that quotes the value given. A design file given together with --new is also an error, because it is unclear which window it would open in. More than one file stays its own error.

Tests should pin down three things. The accepted value sets newJgj55. A wrong value fails with its message. A positional file combined with --new fails.